The source tree is not formatted consistently. Many lines, signatures and long expressions in the fill code, the platform shims and the fuzz helpers run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not, trailing member comments are spaced unevenly, and switch cases are indented differently from file to file. I want the whole tree to follow one formatting style so that an automatic format check reports nothing. Later diffs should show only real edits, and no behaviour may change.

In the Gouraud span file, several declarations run past the line width the rest of the code keeps to: the `PaintShort`, `PaintLong` and `FillGouraudSpanReference` signatures, the `static_assert` message about little-endian lane copies, the `_mm_mulhi_epu16` return in `MulHigh`, the `BiasTable` initialiser and the tail-store loop in `StorePixels`. `LevelBias` keeps its body on the same line as its signature. The trailing comments on the `ShortChannel` members sit one space after the longest declaration. Other files show the same drift. The `BitBlt` row pointer and the fuzz helpers' path building and `fprintf` calls run long too. `LiveWindows` and `ApplicationActive` are one-liners, and the window procedure's `case` labels sit level with `switch`, with several bodies on the label line.

None of this is a bug. It comes from formatting by hand, or from formatter settings that do not match how the code was actually written. The result is that any formatter pass over one of these files rewraps lines nobody meant to touch. That noise hides the real change in review.

My plan is to settle one style and apply it mechanically to the whole tree in one pass, rather than fixing these spots by hand. The style wraps long lines at a fixed width and never puts function bodies on one line. It keeps two spaces before trailing comments, indents `case` labels inside `switch` and gives each case statement its own line. It also puts system C headers such as `unistd.h` in their own block ahead of the C++ standard headers. Fixing only the files I happen to open would leave the rest drifting and the check still failing. A single sweep that touches only whitespace and line breaks gives one diff that is easy to review.

The edge cases are where formatting could change meaning, and I want to confirm none of them do.
- The include reorder moves `unistd.h` above `cstddef` and the others. These are independent system headers, so the order should not matter. I will still compile the fuzz target to be sure.
- Rewrapped expressions such as the `static_cast<int16_t>( LevelBias(...))` initialiser and the ternary in `Split` must keep their operators and parentheses exactly.
- The `ShortChannel` comment text stays word for word; only the spacing before it changes.
- In the window procedure, each case keeps its body and its `break` or `return`. The `WM_KEYDOWN` case still falls through into `WM_CHAR`, and `WM_PALETTECHANGED` still breaks when the window is its own.

Declarations and definitions have to move together. `FillGouraudSpanReference` is declared in a header and defined here, and both signatures get the same wrap so they read alike. `FillSpansSolid` in that header wraps the same way. The `FrameTarget` member comments get the same two-space realignment as `ShortChannel`. The other source files that the formatter reaches also need the pass, and I still need to check every source directory to be sure the settings cover them all.

Nothing about behaviour should move. The existing check that `FillGouraudSpan` produces bytes identical to `FillGouraudSpanReference` must keep passing, and the fuzz targets should still build and run. What a test should pin down is that the formatter, run in check mode over the tree, reports no differences. That keeps the style from drifting again.